The test checking that played notes reach only the screen currently listening relies on a fixed 50 ms sleep before switching screens. That makes it slow and prone to failing on a loaded machine. It should wait on something observable instead, so the result stays reliable.

In NotesGoToTheScreenThatListens, the first note is played while the MidiSetting screen shows. The test calls WaitIdle on the device, sleeps with QTest::qWait(50), then switches to Offset. Nothing ensures the frame has handled that note before the switch. If it arrives late, the Offset screen could receive it. A longer sleep only narrows that window.

My fix is to send a second, observable event right after the note: choose memory 3 on the instrument's panel, then QTRY_COMPARE until GetUserMemory() reports 3. This depends on the frame handling instrument input in order, which I should confirm, since the "note before memory" guarantee rests on it. A side effect is that the second note now arrives on memory 3's channel, so the old exact check for 0x3E91 no longer holds. I will mask off the channel nibble and compare against 0x3E90. That still pins note 62 and a note-on status without fixing the channel. The checks that offsetNotes reaches size 2 and that editorNotes stays empty stay the same.